When the preferences folder cannot be asked how it treats names (it is full, read-only or failing), a new profile name is accepted exactly as typed. On a disk that ignores letter case and accent encoding, such as FAT, "alice" or "ZOË" could then end up sharing files with an existing "Alice" or "Zoë", or with an unlisted profile whose files are still in the folder. Such a name should be refused until the disk can be asked. A distinct name should still join, exactly as typed.

Right now `placed` makes the probe file for the name's longest profile file. For any result other than New, it returns held unless the result is Refused, with the row found by exact `rows.indexOf`. So when the probe reports Unknown, every name is held, and one that only differs in case or accent encoding is not matched to its twin. On FAT that twin's files would be the same files. I want Unknown to be handled on its own, before that generic branch, by assuming the most folding a file system might do. A name already listed is still its own row, because it was placed when the disk could be asked. Any other name is refused if a listed name, or a name spelled by files in the preferences folder (via `Folders::profilesWithFiles`), compares equal once case and accents are set aside. Otherwise it is held with row -1. Refusing every new name would be simpler, but it would block harmless names like "Cy" for no reason.

For the comparison I decompose first, then fold fully. Qt's `toCaseFolded` is simple folding, so ß would not become "ss". Folding, upper-casing, then folding again does reach it. I decompose once more at the end in case folding composed anything. The header comment needs to describe this, and `keptApart` should probably keep stored names as they are in this state. Tests should fill a FAT stick and check that "alice", "ZOË", "Zoe" with a combining diaeresis, "GROSS" and "DEE" are refused, while "Zoe", "Dee" and "Cy" join. They should also check that Alice's files stay untouched afterwards.